When a signal's cell is already taken, the follow-up note prints a metre range that contradicts the position it points to. For example, "cell 34 (1700 to 1750 m)" appears next to "segnale at 1650 m". The note should stop stating a wrong range and still name the cell and the occupying row's position.

In `rifiuta_occupata`, when `riga_cella` finds the row holding the cell, I build a note from the cell number plus a range computed as `cella * 50` to `cella * 50 + 50`. When the row has values, I append " at " and its first value. That range assumes cell k starts at k·50 m. The test's expected output shows this is wrong: cell 34 is held by a signal at 1650 m, and cell 153 by one at 7600 m. The actual mapping from metres to cells probably involves an offset or other logic that this function doesn't have. I could try to reproduce that mapping here, but the row's own position already tells the reader where the occupant is. A duplicated formula would drift again, so I'll drop the range.

The note keeps the cell number and the genre name. The " at … m" suffix still appears only when `valori` is non-empty. The command-line test's expected output, which contains the two notes for cells 34 and 153, needs updating to match the new wording exactly.